Three places write a whole file privately through QSaveFile, each with its own copy of the same helper. The copies already differ: report export shows the raw path in its error, while the others use native separators. Writing and reporting should behave identically everywhere.

The report exporter keeps a local writeFile in its anonymous namespace. It opens a QSaveFile through db::openPrivate, writes the bytes, commits, and on failure builds "Impossibile scrivere il file %1: %2." from the raw path. The privacy export has the same function with QDir::toNativeSeparators, and scriviFileVCard inlines a third copy. I am moving this into the db layer as writePrivateFile next to openPrivate, using the native-separator message. Each caller then just forwards to it. That keeps the all-or-nothing behaviour of commit(), so an existing file stays as it was on failure, and the private permissions in one place.

For the CSV and HTML report paths, the visible change is the error text, which now names the path in native form. The now-unused QSaveFile include probably needs dropping here, as it is in the privacy file. A test should write to an unwritable location and check that an error naming the native path comes back and that any earlier file is untouched. A second test should confirm that a successful write leaves the file unreadable by others.